The text box that asks the user for a name silently cuts off very long input. Whatever is typed or pasted past the field's default length is lost, so the name that gets used differs from the one entered. A name should be taken whole, however long.

QtPlatformServices::inputBox builds a small dialog from a QLabel, a QLineEdit named answer and an OK/Cancel button box. The QLineEdit keeps its default maximum length. The combo-list code that changes alongside this notes that the default cuts text at 32,767 characters, so a longer name pasted into the prompt comes back shortened without any warning. The fix is to lift that limit right where the field is created by calling setMaxLength with std::numeric_limits<int>::max(). That needs the limits header. I would rather not pick some other large number, because any fixed number is just a new place to cut. The editable combo boxes get the same treatment through their lineEdit(), so both kinds of name entry behave alike. Other QLineEdits in the project probably still need a look.

A test should check that the QLineEdit in the dialog reports a maxLength of INT_MAX. It should also set text longer than 32,767 characters and read it back unchanged, so the whole name reaches the caller after OK.